In the SR self hand, the card fan spans nearly the whole window width, so it runs under the bottom bar's head at the left. The fan should keep the same clear room on both sides and stay centred, with a slide's fan a little narrower than the layout's.

Today FanWidth gives the window width less 8 for the layout's fan and less 20 for a slide's. That is almost edge to edge, so the left end of the fan collides with the bottom bar's own head. What I want is a fixed margin on each side, equal on the left and right, so the fan stays centred. I'll add a class constant kHeadRoom of 116 to SRSelfHandCard. FanWidth then becomes the window width minus twice kHeadRoom, and a slide subtracts another 12. That keeps slides 6 narrower on each side, which matches how much narrower they are now. I prefer a named constant over a new bare literal in FanWidth because the header comment describes the room and the number should live in one place.

The header comment also needs rewriting, since it still says "window less 8/20". One edge case is a narrow window: width minus 232 (244 for a slide) could leave too little room for cards. I probably need to check how the step clamp of 26 to 90 behaves there. A test should pin down that the fan width equals the window width minus 232, or minus 244 for a slide. I'm assuming the callers centre the fan, which I still need to check. If so, its left edge should land at kHeadRoom.